A loaded panel gauge records which window it belongs to, but not which entry in that window's gauge list it came from. Code that needs to match a running gauge back to its configured placement cannot do it reliably. Each gauge should carry that link.

Right now Panel::load walks config_.windows by index and stores that index in gauge.window. Inside each window, though, it walks window.gauges with a range-for, so the position of the placement is lost once the PanelGauge is built. A gauge with the same module and coordinates as another placement in the same window can't be told apart later. I'll change the inner range-for to an indexed loop, keep a const reference to the placement so the body stays the same, and store the index as gauge.placement. PanelGauge gets a new size_t field defaulting to 0, with a comment saying it indexes that window's gauges.

One edge case: if a module fails to load and no PanelGauge is made, the index still counts that placement. That is what I want, because the value must point into the config and not into the list of loaded gauges. A test should load a window with several placements where one fails, then check that each gauge's window and placement indices lead back to its own config entry. The browser tests probably depend on this to find per-gauge views.